Each kind of file name in the app is cleaned of outside text by its own one-off routine, so the rules drift apart. One example is the tax report PDF name built from a company document. The tax report name should be built by the shared file-name cleaning, with the same results users see today.

Today tax_review exposes safeTaxReviewFilename, which rests on private helpers. isForbiddenInFileName and replaceRuns turn runs of Windows-forbidden characters into one "_". The result is trimmed, runs of blanks become "_", and "relatorio_tributario.pdf" is the fallback. The update service carries its own safeFileLabel with slightly different rules. The shared platform header now has safeNamePart with a NamePartRule, so I can drop the local helpers and the public declaration. taxReviewPdfFileName then passes a rule that keeps WindowsNameCharacters, sets blanksToUnderscore, leaves joinUnderscores off and keeps the same fallback. fitNameBytes still protects the stamp and extension.

Turning underscore joining on would change "relatorio_tributario__…" for an empty document, so it stays off. Any other caller of safeTaxReviewFilename still needs a look. Tests should go through taxReviewPdfFileName. They should cover slashes, the forbidden set, tabs and double spaces, an empty document and a microsecond stamp. A 300-character document should come out exactly kMaxNameBytes long and still end with the stamp.